ParcelStore's public interface is larger than what callers actually use. It publishes every SQL statement text as a static function, the nothing-found status as raw stored bytes next to its text form, and a single-row remove that duplicates the transactional bulk delete. Tests build tables and check results through these internals, so any rewording of a statement ripples into them.

The public surface should be only what callers need. Tests should state the table layout they expect on their own terms, and deletion should go through one path. Stored behaviour must stay exactly the same.

Right now the header declares createTableSql, listSql, parcelSql, insertSql, editSql, deleteSql, checkResultSql and noInformationSql as public statics. A comment says they exist "for tests and for anyone who reads the database by hand". The implementation defines them as ParcelStore members. None of them touches m_db or any other member. Each one only returns a string built from literals, some of them with ?1, ?2 placeholders. Keeping them on the class exposes wording that is really an implementation detail, and it makes every test that calls them depend on that wording.

None of them needs class access, so I'll move them into the anonymous namespace in this file, next to createPrivateFile. I could keep them as private statics, but they would still sit in the header and every includer would still see them, so that gains little. The parameter-order note moves with them: values first, the id last, and the nothing-found status before its id. The comment in noInformationSql stays as well. It explains why the status is bound as ?1 rather than written between double quotes, where a foreign file with a column of that name would change its meaning. The texts must stay byte-for-byte identical. The first-start test compares what sqlite_master holds for tracks with a literal CREATE TABLE string, so any change to spacing or commas in createTableSql would break real files as well as that test.

noInformationStatus gives the Windows-1251 bytes that the file holds. Only the store itself should need those bytes, and outside callers have noInformationText. So it becomes a private static. Its definition in this file stays as it is, and the header comment on the public text version gets shorter.

remove(id) runs deleteSql with a single id and returns whether changes() is above zero. removeAll already deletes a list of ids in one transaction and reports how many rows were there to delete. That makes remove a second path that does the same thing minus the transaction. I'll drop it from the class and from this file, and deleteSql stays for removeAll's use. One caller that depends on this is the ids test, which will call removeAll({1}). Any other caller of remove in the project, such as UI code, still needs a look and has to move to removeAll, checking its count instead of a bool. edit keeps its own changes() > 0 return unchanged.

Several tests currently create an old-style tracks table through ParcelStore::createTableSql: the seen-statuses fixture, the run-history fixture, and the foreign-file test that adds a column named after the status. They need their own fixed copy of the table text in shared test support, so they describe the layout a user's file really has instead of whatever the store happens to say today. That is arguably better anyway. A test that builds an older file shouldn't change silently when the store's statement does.

For tests, the first-start case should compare sqlite_master directly with the literal nine-column statement, with no call to the store's text in between. The foreign-file case must still show that the nothing-found update stores its text even when a column carries that name. The ids case should show that removeAll({1}) removes exactly row 1 and leaves the row with the odd id untouched. Everything else should build as before, with no test reaching a statement text through the class.